Textures that use glTF's KHR_texture_transform show up in the wrong place in the viewer. Offsets in v move the texture the wrong way, and scale and rotation pivot about the wrong corner. The converter and the viewer each flip v between glTF's convention and ours, so the flip happens twice. The viewer should sample every texture vertex exactly where glTF's own transform would. Then converted models with offset, scaled or rotated textures look the same as in other glTF viewers.

Today `TextureTransformMatrix` builds glTF's T(offset) R S as rows [c su, s sv, ou; -s su, c sv, ov]. It then conjugates that by F, the v → 1 − v flip, and writes the result column-major into `out`. This assumes the `STextureUse` it receives still holds glTF's values in glTF's v-down coordinates. But the converter already rewrites the transform into World.obj's coordinates before it goes into Materials.bin. So the viewer's F…F turns v a second time. Each half is right on its own assumption, and together they are wrong.

I could make either side stop converting. Materials.bin is meant to be in World.obj's own coordinates, and the converter already produces that. So I keep the file's meaning and make the viewer take the stored values at face value. In World.obj's coordinates the transform is uv' = T(offset) R(−rotation) S(scale) uv, which is the same row matrix without the conjugation. The function then just writes those nine values as columns: c·su, −s·su, 0, then s·sv, c·sv, 0, then offset u, offset v, 1. I can drop the double-precision matrix products. Floats are plenty here.

The existing unit test encodes the old behaviour, with scaling about the top left and offsets moving "up here", so its expected outputs must change. Under the new matrix, offset (0.5, 0.25) maps (0.1, 0.6) to (0.6, 0.85). A quarter turn maps (0.25, 0.75) to (0.75, −0.25). I'll add an "all" case that combines offset, scale and rotation, since it catches the order of the terms. A second test should span both halves: convert a glTF cube carrying KHR_texture_transform, apply `TextureTransformMatrix` to every texture vertex, and compare against glTF's formula read through v = 1 − v. It should cover cases with offset in u, offset in v, scale, rotation and all together. That pins the combined result, so a flip re-added on either side fails.